Zooming with the mouse wheel over the live video has to behave like the original dialog. One notch up or down over the video while streaming moves zoom by one 0.1 step. The wheel over a button or elsewhere leaves zoom alone. A sideways (horizontal) scroll must not count as a notch at all. Today the view relies on the wheel event somehow reaching the main window. The tests build wheel events that look nothing like real ones, so a passing test proves little. Make the wheel-to-zoom path explicit, and make the tests deliver wheel events the way the window system does.

The video view, MyCStatic, overrides wheelEvent with only the note that the wheel belongs to the main window. So today it probably leaves the event ignored and counts on it travelling up to CVindrelDlg::wheelEvent, which checks mouseOverVideo and calls OnMouseWheel. The stream test's zoomSteps case checks this by building a QWheelEvent with an empty global position and handing it to the target with QApplication::sendEvent. That event is not spontaneous. Qt treats synthetic and window-system wheel events differently in places, so the test exercises a path real use may never take, and the path real use takes goes unchecked.

I want the view to state its intent rather than depend on propagation. It will get a wheelTurned(int zDelta) signal carrying the vertical angle delta. The dialog connects it to a new private OnWheelTurned, which decides whether that zooms. I could keep everything in the dialog's eventFilter, which already exists, or trust parent propagation. But the filter would have to know about the view's internals. Propagation is the implicit behaviour I can't currently trust. A signal from the view is one visible line of wiring and puts the zoom rule in one place.

The edge cases I keep in mind: the wheel over a button while the mouse rule says "not over video" must leave zoom at the held value. The wheel over the view must add exactly 0.1, so one event must not count twice through both the signal and any propagation to the dialog's own wheelEvent. That matters because wheelEvent stays declared on the dialog. A purely horizontal scroll gives a vertical delta of 0 and must leave zoom unchanged. The zoomSteps case already covers clamping at 3.0 and 1.0 through the Wheel helper, which calls OnMouseWheel directly, and I leave that helper as it is. The window test's wheelWhileStoppedChangesNothing should still hold. I'd still want a look at how the dialog's wheelEvent and the new slot share the stopped check.

For the test I add a static SendWheel helper. It builds the event at a local point (4, 4) and maps that to a real global position through the target. It takes an optional horizontal delta, marks the event spontaneous with QSpontaneKeyEvent::setSpontaneous, and sends it. That needs the QSpontaneKeyEvent include. Both hand-built events in zoomSteps go through it: one at the Stop button, one at the view. The comment says plainly that it is meant to look like window-system delivery to the widget under the mouse.

The test then pins down three things. The wheel over Stop leaves zoom at held. The wheel over the view gives held + 0.1f. A following sideways scroll over the view still reads held + 0.1f. While in photoIsTheShownPicture, I also want the measured luma PSNR logged with qInfo before the QVERIFY2 on the 35 dB threshold, so the margin is visible on a passing run too.

The other files I touch are moving to attached opening braces and indented access specifiers, with long calls wrapped. I apply the same style to this test file: StreamingDialog, MoveMouseOverVideo, the slots, and the wrapped LinkConfig::Loopback and ReadFrameNumber lines. That way the behavioural part isn't buried later under a separate reformat.